The sleep record's public interface uses a mix of naming styles. Some members are capitalised, like the selected date, the first grid date, the year start, the year file and the load, save, fill and toggle operations, and the two year stores even have underscores in their names. The rest of the code is moving to lowerCamelCase, so callers in the time tracker and in the tests read inconsistently. I want these members, and the comments that describe them, to follow that convention. Behaviour, file formats and on-screen names must stay exactly as they are.

The record class exposes its binding state as public fields, SelectedDate, FirstDate, YearStart and YearFile, and keeps the bound year and the following year in Year_Chart and NextYear_Chart. Its operations are LoadYear, SaveYear, EnsureMonthFolder, ClearSleepGrid, FillSleepGrid, ColumnDate, DayHours and ToggleSlot. The header comments also refer to the sleep and date grids by the underscored names Sleep_Chart and Date_Chart. None of this is wrong at runtime. It just clashes with the lowerCamelCase the surrounding code is adopting, and the underscores are unclear next to everything else.

I am renaming only these members to lowerCamelCase: selectedDate, firstDate, yearStart, yearFile, yearChart, nextYearChart, loadYear, saveYear, ensureMonthFolder, clearSleepGrid, fillSleepGrid, columnDate, dayHours and toggleSlot. Signatures stay as they are. loadYear keeps its optional notice pointer defaulting to nullptr, clearSleepGrid and dayHours stay static, and columnDate stays an inline computation of firstDate + column - 1. I update the comments to match, including the one describing the year store and the one noting that toggleSlot moves selectedDate to the toggled column's date. A pure rename is the whole point, so I am not reshaping the class, for example by turning the public fields into accessors. That would change how every caller reads the state and mix a design change into a naming pass. TrackedFolder, NoteFile, MonthKey, MonthText, Loaded and Bind keep their current names in this step.

Every user of these names has to follow, because the compiler will reject the old spellings. That covers the record's implementation (constructor initialisers, the load and save paths, the next-year helpers), the time tracker that drives the grids, and the record tests, which call loadYear and fillSleepGrid and read firstDate. The free helpers these files lean on, such as the date formatting, month key, year file name and last-day-of-month functions, are moving to the same convention alongside, as are the tracker's own grid members. I leave the strings passed to setObjectName, such as "Date_Chart" and "Time_Chart", unchanged. They are runtime identifiers, not C++ names, and something may look the widgets up by them. That still needs a look before anyone touches them.

The edge cases here are mechanical. A rename can silently collide with an existing local or parameter of the same lowerCamel spelling and shadow it. Inside the record's methods, a local named yearFile or firstDate would now hide the member. I need to check each method body for that. I also need to make sure the default argument and the static qualifiers survive the edit in the declaration, where they belong.

No new test is needed because behaviour is meant to be identical. The existing record tests should pin that down once they use the new names. They check file naming, month ends, loading a year, building the grid from the last day of the month minus 30, and column-to-date mapping through firstDate. If they compile and pass unchanged apart from spelling, the rename has not altered loading, saving or toggling.